The .mbox copy of a kept message is written byte for byte. Any header or body line that begins with "From " therefore goes out unquoted, and most mbox readers will start a new message at that line. Such lines should get a ">" in front in the .mbox copy only. A line already starting with ">From " stays as it is, and the per-message files stay untouched. A separator line longer than 1 MiB should also be decided on its header block like any other. The test model and the capture harness have to follow these rules so the splitter can be checked against them.

The model in `Modello` holds whole lines. Today it appends `separatore + blocco` and each body line to `d.mbox` unchanged, which is exactly the old byte-for-byte rule. The splitter now quotes "From " lines that do not open a message, so the model disagrees with it. The model needs the same quoting in the header block and the body, but not in the separator itself.

I can't quote `blocco` in place. It still feeds `StatoMessaggio`, `OggettoPerNome` and the eml copy, and its size is what gets compared to `LimiteIntestazione`. That bound concerns held input bytes, not quoted output. So I keep a parallel `bloccoCitato` that gets the quoted line each time `blocco` grows. I clear it wherever `blocco` is cleared, at the separator and in `chiudi`, and write it after the separator for kept messages. A small `Citata` helper adds ">" when the first five bytes are "From ". A line starting ">From " doesn't match, so it stays as it is, which is what the rule asks. Body lines go through `Citata` for the mbox copy, while the eml copy keeps the raw line.

The other half is the harness. The splitter's header comment now says a separator past 1 MiB has its rest read again from the mailbox through `TUsciteMbox::FRileggi`. `Cattura` must therefore supply that callback, or `Dividi` can't exercise that path. I give it a `Sorgente(in)` that captures the view and writes the requested substring to the given output. It throws `std::logic_error` on a zero count or a range past the end, so a wrong reread fails the test loudly instead of producing quietly different bytes. The view has to outlive the split. In `Dividi` that holds, because `in` lives for the whole call.

Tests should pin down several things. A "From " line in the body after a non-empty line is quoted in the .mbox copy but not in the eml. ">From " is left alone. A "From " line right after an empty line still opens a message. Every line start can now be pending across a piece boundary, so splitting the input at every offset inside the first five bytes of a line must give the same result as the model. A separator over 1 MiB should keep or drop its message by the status header that follows it, with its full bytes reread exactly.